When the series summary is written beside the records, the HTML page is written over whatever already holds the table's name with ".html". That could be a stray file or a link to something else, and it gets overwritten. The page should never replace an existing file. When its name is taken, the table and the page should both move to the next free name together, so the pair keeps matching names.

Today WriteSummaryBeside loops over candidate names. It first writes the CSV without overwriting: if it exists it moves on, and if it fails it gives up. Then it calls WriteWholeFile for the HTML file with the overwrite flag set to true. The comment explains this by saying the table's creation has "claimed" the name. That only holds for the CSV, though. An existing .html of the same name, perhaps a symlink pointing elsewhere, still gets clobbered.

I'll write the page with overwrite set to false. If that reports Exists, I'll remove the CSV just written, using std::filesystem::remove with an error_code so nothing throws, and continue to the next name. That keeps the table and the page under one name. Any other outcome returns as before, with an empty html path on failure. A test should place a symlink at the _3.html name and check four things: the pair lands at _4, no _3.csv is left behind, the link's target is untouched, and the link is still there.